A station's barcode reader can only be used today if it hangs off a serial port. A reader of type "I", reached over the network, is ignored. The station should connect to it at the configured address and port, such as "10.0.0.7:51236" or "[fd00::7]:51236". It should reconnect on its own when the link drops, warn the operator once per outage, and log the reason for each failure. An address that cannot be read plainly should be refused with a clear message rather than tried again and again.

At the moment AbreLeitorSerial returns early unless TipoLeitor is "S". Reconnection in manterLeitor and the outage message in leitorCaiu both assume ComPortLeitor, and the failure log loop never sees a TCP reader. I am adding an "I" branch that points ssClientLeitor at an address parsed from PortaComunicacaoLeitor and reuses DataPacketLeitor with the same start and end strings. It goes into the existing reconnection watch with ssClientLeitor.abrir() as the retry. leitorCaiu gets a network-specific message. If the address cannot be read, the operator is warned, m_reconexaoLeitor is stopped, and the watch is never started. Retrying a typo helps no one.

The parsing belongs in one small function, lerEnderecoRede, returning an optional EnderecoRede. I want it separate from AbreLeitorRede so it can be tested without sockets. A naive split on the last colon would accept "fd00::7:51236" and take some of the IPv6 address as the port. So unbracketed IPv6 is refused, and brackets are allowed only around a real IPv6 literal, which means "[leitor]" is rejected. Leading and trailing spaces are trimmed and case is kept. Everything else is refused:
- a missing port, a port of 0 or above 65535, or a sign on the port ("+80");
- an empty host, or one with spaces or a leading hyphen.

The test should pin each of these cases down, and also the accepted host and port for IPv4, a host name and bracketed IPv6. On a refused address it should not touch the fields. Separately, the test helpers for filtering messages by prefix are moving into the fake messages object as textosComecandoCom, so the reader tests can share them.